The cell painter uses too much working memory per cell, and the surface memory cap has to budget for it. Every cell's four corners are held as 32-bit pixel coordinates. With several bands, every band also keeps its own list of cell numbers, which costs 4 bytes per band per cell. That lowers how many cells a surface may hold and adds memory traffic to every redraw. I want the painter's per-cell footprint cut a good deal. Pictures must come out exactly the same at any zoom, including zooms where corners fall outside 16-bit range. One painter reused across redraws at changing scales must keep drawing correctly.

Today `PlaceCells` rounds each projected corner straight into `corners_`, which holds four 32-bit `PolygonPoint`s per cell. With more than one band it also fills `bandCells_`, sized `bands_ * cells_`, and counts per part and band in `listed_`. `DrawCells` then walks each part's list for band k and stops at the first entry at or beyond `count`. The surface cap prices the painter at 32 + 4 + 32 + 1 + 8 * 4 bytes per cell. The corners and the band lists are the two large terms, and both can shrink.

For the bands, a cell's vertical reach is one contiguous run of bands, so a first/last pair of bytes (`BandSpan`, with first > last meaning none) replaces up to eight list entries. `SpanOf` keeps the same reach test as before, with its one-pixel slack for rounding. `DrawCells` then walks the cells before `count` in painter's order and skips those whose span leaves out band k. Each band now scans every cell instead of only its own list. Checking two bytes per cell is cheap, and it drops `listed_` and the early-return bookkeeping. The cap's band term falls to 2 bytes.

For the corners, 16 bits cover any ordinary picture, but high zooms overflow them. I could scan the projection once to pick a width, or keep both widths side by side. The first doubles the projection cost, and the second defeats the saving. Instead I template the placing on the corner type as `PlaceCellsAs`. A narrow pass stops a part at its first corner beyond 16 bits and returns nothing if any part saw one. `PlaceCells` then frees the narrow buffer and places everything again wide. To avoid paying that twice on every redraw at a high zoom, `wideNeeded_` records whether the last wide pass really had a corner beyond narrow, and the next redraw starts with whichever width that implies. Only one buffer is held at a time, releasing the other with `{}`, so the cap can keep counting 32-byte corners as the worst case. `CornersOf` widens narrow corners on the fly for `Polygon`.

Edge cases: the misfit check comes before the narrow check, so a cell that does not fit 32 bits ends its part as before and never forces a wide retry by itself. A narrow pass truncates the stored corner through the cast, but any such pass is discarded. A corner beyond 16 bits in one part that lies after another part's first misfit still triggers the wide pass. That is conservative but correct. The rounding still happens through 32-bit locals first, so the fits test is unchanged. Buffers that do not depend on width, such as fills, ends, borders, spans and reaches, are sized once in `PlaceCells` before either pass.

Elsewhere, the header gains the corner types, `BandSpan`, the new members and the `<optional>` include. `LargeBuffer` moves into `runtime`, so its users change their include path and namespace. `PainterBytesPerCell` and its comment need updating. The prefetch drops to a single line, probably because a cell row now fits in one cache line; that is worth confirming against `sizeof(Cell)`.

Tests should pin down two things. First, the scaled pictures must still match the plain one at a scale of 200, where the corners exceed 16 bits. Second, a single painter driven through 1, 200, 200, 1, 200 must give the same vertices as a fresh painter at each scale. That exercises the narrow-to-wide retry, the remembered width, and the switch back to narrow.